Loading a course is slower than it needs to be in the archive reader. Every picture pack and question archive is read once to get its file list and then opened and mapped again to extract it. Each question load also syncs the course description to disk, and that sync costs more than the rest of the extraction. Extraction should cost about the same as one plain read of the archive. A malformed archive whose directories reuse each other's entries should be rejected rather than multiplying the work. A failed write must not leave a partial description behind.

Today `Bytes::open` maps the whole archive with `QFile::map` and falls back to `readAll` only when mapping fails. `ReadFileList` opens its own `Bytes`, reads the trailer and the lists, then drops everything. `ExtractFiles` opens the same path a second time. For a pack full of small pictures, mapping, faulting in and unmapping every page costs more than reading the file once into a `QByteArray`. Doing it twice is worse. So `Bytes` will always read the file, and it gets a `use` entry point that adopts an existing byte array. After a successful `ReadFileList`, the reader keeps the bytes in a new member `m_aArchive`, and `ExtractFiles` reuses them when they are not null. The header needs that member declared. `ReadFileList` clears it first, so a failed read never leaves stale bytes for a later extraction. `ExtractFiles` still checks every entry against `file.size`, because the list may come from anywhere.

Two smaller costs sit in `ExtractEntry`. The key of every picture calls `archiveStem(m_strPath)` again, though the stem never changes within one archive. I compute it once in `Bytes` and build the key from `file.stem`. In the raw branch the old code lowercased the whole key. The part after the backslash is already `lower`, so lowercasing only the stem gives the same name.

The `.ini` entry goes through `QSaveFile`, which writes a temporary file and commits it. The commit is what makes it expensive. This file is only a handover rewritten at every question load, so a plain `QFile` opened with `Truncate` and flushed is enough. What I must keep is that a failure leaves no half-written description behind. If open, write or flush fails, I remove the file before showing the message box and calling `Fail`.

`ReadList` checks that its count fits the byte range of its own list. Nested directories are probably read through `ProcessList` and `CheckTree` calling it again, and each level checks only its own range. Directories that point at overlapping ranges can each pass that check, so the total work can grow far beyond the file's size. I add a budget `m_nEntriesLeft`, set to `file.size / kMinEntry` before listing and again before extraction. Every list subtracts its count from the budget, and a list larger than what remains fails with "directories share their entries". No honest archive can hold more entries than its bytes allow at the minimum entry size, so real data is never refused.

There is also a lifetime problem in the bounds loop of `ReadList`. `e` is a reference into `list`, and the error message reads `e.m_strName` after `list.clear()` has destroyed it. I build the message with `Fail` first, then clear the list and return false.

Tests should pin down the following. Every entry `ReadFileList` accepts lies inside the file. Picture keys start with the lowercased pack stem and a backslash. Extracting after listing gives the same store as extracting with a fresh reader that must open the file itself. An archive with mutually referencing directories fails instead of running away. The fuzz target can cover the first two checks. A benchmark setting list-plus-extract beside a plain read of the largest pack and the largest question archive shows whether the gap has closed.